The sample journal that the history tests read has no control-channel events, so nothing checks how a day's history shows an operator's pause or a refused request. It should hold a granted pause and a refused resume, so the report covers both.

Lines() builds the sample day by feeding daemon events through daemon(): config pitfalls, a clock jump, then the state events a day's file begins with. DaemonEvent now has a Control alternative, and the details text has a ControlText case for it, but the fixture never writes one. I add two records right after the clock jump. The first is a granted pause of sim_silent (index 1) by root, reason "installing 2.4", untilMs one hour past kTime.ms, answer "sim_silent paused". The second is a resume by "nobody" on sim_silent, index -1, refused with error "denied" and the answer naming root as the user required. I leave untilText empty. I still need to confirm that the journal fills the event's until field from untilMs, because ControlText only prints " until ..." when that field is set.

The pause lands on the same app whose states the summary measures, so the HistoryReport expectations probably move. The sim_silent connected and silent durations likely change, and the report now heads that column RESTARTS instead of TERMINATED. The tests should check both new rows: the pause with its reason and end time, and the refusal ending in "(refused: ...)" with the answer text.